The CAD host interface cannot yet tell a caller which way a surface's material lies. It also cannot give the surface normal at a computed projection's foot point, and it cannot look into geometrical sets nested inside a set. Surface gathering only sees top-level shapes and keeps their names. By-name lookup also breaks when two shapes share a name. We want runs to reach surfaces inside nested sets and keep each gathered element as itself. We also want them to orient offsets or normals from the material side. The fake host used in tests must support all of this.

Today the fake host declares the name-based ShapeAt as an override of the interface. Its SurfaceGeometry carries only a projection and an optional normal, and Plane takes just a point and a normal. Run code that needs a surface keeps names in ctx.surfaceNames and probably looks shapes up again by name. That goes wrong once names repeat, and it never descends into nested sets. Nothing reports which side of a surface the material is on, so a normal from a loose face could point either way.

The interface is gaining NestedShapes, MaterialSide and GetFootNormal, and it drops the by-name ShapeAt. I keep by-name lookup on the fake and the OCCT host as a plain method, since tools and tests still want it, but it is no longer an override. On the fake, SurfaceGeometry gets a materialSide field that defaults to 0 for unknown. Plane takes it as a defaulted argument, so existing test calls still compile. Sphere stays as it is. The comment on normal should now say that GetFootNormal also fails without it. The fake's NestedShapes returns nothing, because its sets hold no other set. GetFootNormal in the fake checks that the element is a computed projection, then evaluates the source surface's normal at the foot point.

Tests need to pin down the new call order in GatherSurfaces: a walk with a NestedShapes check per shape, then the names. Hidden duplicates must be skipped and shown duplicates kept as separate elements. The gathered list is compared through NamesOf(ctx.surfaces). I also want tests that MaterialSide returns 0 for non-surfaces and that GetFootNormal fails on uncomputed projections.